The rounding of a longitude to degree, sign and whole minute is written out twice: once in the zodiac position formatter and once in the report's sign-degree text. The two copies can drift apart. I want one shared rounding that both use, so a rounded minute's carry into the degree and sign always agrees.

Today ZodiacPositionText and SignDegreeText each hold the same arithmetic. They reduce the longitude into [0, 360), round to whole minutes with std::lround, take that modulo the minutes in a circle, and divide by the minutes per sign. Only the formatter carries the comment explaining why it rounds first: the carry of a rounded minute has to reach the degree and the sign. A value just below a sign boundary then reads as 0° of the next sign, and a value near 360 wraps to Aries. The report file also keeps its own kMinutesPerSign and kMinutesPerCircle constants.

I'll move this into one function declared in the header. It returns sign, degree and minute as ints, so that callers keep their own glyphs, abbreviations and layout. The report copy and its constants then go away, and both callers convert sign to size_t only when they index into a table. The formatter's check that the input is finite comes before the call, but the header promises any finite value. Tests should cover 29°59.6′ rolling into the next sign, 359.999 wrapping to Aries 0°00′, and negative inputs.